The updater downloads an installer with no bound on its size or on how long the transfer takes. It accepts any validly signed file, even one that is not the offered release. Downloads should be capped, and the installer that runs should be the one the updater checked.

Today `download_and_install` calls `download_file` with a path. That opens the target with `fopen("wb")` and writes every chunk the server sends, with no ceiling on bytes or time. The file is then verified and run by name. So nothing limits a slow or endless response. The signature check also proves only that some release was signed, not that it is the offered file and version. I want `download_file` to write to an open descriptor and to take a `DownloadLimits` of bytes and time. `UpdateSettings` carries a default of 256 MiB and 30 minutes, far above an installer of a few MiB.

The byte count has to be enforced in the write callback as data arrives, because a server may send no length or the wrong one. curl's maximum-size option alone does not cover that. Writes need to loop on short writes and EINTR. The updater then downloads into a private folder of its own, and it checks that the signature's trusted comment names the offered file and version. To get the expected name it needs a helper that decodes the last path segment of the address. It runs the installer from the descriptor it verified, and deletes the download afterwards, or at once when it is refused. Tests should pin down these cases: an oversized stream with no stated length is refused; a trusted comment naming another file or version is refused; and the decoding of `setup%201.run?x`.